The source files are formatted inconsistently. Some long statements run past the usual line width while others are wrapped early. Include lists are in no particular order. Trailing comments are padded differently from file to file, and short switch cases are spread over several lines in some places and not in others. This makes reviews noisy, because unrelated whitespace shifts show up beside real edits. I want the whole code base brought to one consistent layout that a formatter can reproduce, with no change in behaviour, so that later changes only show what actually changed.

In this file the layout follows no single rule. Several `throw Erro(...)` calls in `ultimoDosParametros`, `primeiroLivre` and `ProximoNossoNumero` wrap the message onto a second line even where the whole call would fit in one. The condition in `NossoNumeroArmazenado` that checks a 19-character stored number runs just past the width the rest of the code keeps to. The member comments in `NumeradorNossoNumero::Dados::Sequencia` are aligned with two spaces before `//` on the longest line. Other files show the same drift: includes in arbitrary order, `case` labels split across three lines, and argument lists either over-long or wrapped early.

I won't hand-edit each spot. I'll settle on one formatter configuration and run it over everything. The target is a column limit of about 120. Arguments pack onto the line after the callee when they fit. Otherwise the break falls after the opening parenthesis, with a four-space continuation indent. Binary operators such as `&&` stay at the end of the line. Trailing comments are aligned, with a single space before `//` on the longest line. Includes are sorted alphabetically within their block. Short case labels with a simple body and `break` go on one line. The choice matters because the code already leans toward these forms in most places. Picking the variant most files already use keeps the churn smaller than forcing the opposite style.

Some cases need a look after the formatter runs. A string literal longer than the remaining width cannot be split by the formatter. That is why the "mudou durante a reserva" message ends up on its own line after `throw Erro(`, rather than being packed after the error code. Adjacent literals that were split on purpose, like the "passaria de 15 dígitos" message, have to stay two literals, only re-indented. Sorting includes could expose a header that silently depended on an earlier include. Any build break from that means a missing include that needs adding, not a reason to skip sorting. Long `.arg()` chains and brace-initialiser lists must keep their meaning, with only their indentation changing.

Every source file in the project gets the same treatment, not just this one. The formatter settings need to live in the repository so anyone can reproduce the result. I also need to check that the formatter's behaviour on SQL text built from adjacent `u"..."` literals leaves the query text itself unchanged.

This is purely layout, so the test is that nothing observable moves. The project should build cleanly, and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration is stable and that CI could enforce it from now on.